When a screen reader activates one of the control panel's tabs (video, record, camera, and so on), nothing happens: the page does not open. Assistive technology toggles checkable buttons rather than clicking them, so only mouse and keyboard-shortcut users can switch pages. Activating a tab through accessibility should open its page. Activating the tab of the page already in view should leave that tab checked and the page in place.

Today each tab's clicked signal goes to ControlView::onButtonClicked. That slot reads the tab's "id" property, checks every tab against the sender and switches the stack. The shortcuts also click the tab. A screen reader, though, runs the button's accessible action, and for a checkable QAbstractButton that toggles the check state without emitting clicked. So the tab flips its own checked state, the page never changes, and the tabs stop agreeing with the stack. My fix is to pull the page switching out into showPage(id) and call it from a toggled handler as well. A tab toggled on opens its page. A tab toggled off while its page is current turns itself back on. Doing this through an accessible-role workaround or overriding the action would spread the logic; reacting to toggled catches every path. The guard checks pages_ and the current widget, because pages are made lazily and may not exist yet. showPage has to set up the page before it unchecks other tabs, or their toggled-off handlers could re-check themselves.

The test should query the accessible interface of the video, record and camera tabs in turn and run its first action. Then it should check three things: the stack shows that page, only that tab is checked, and the accessible state reports checked. Running the action a second time should leave the page and the check unchanged.